Errors when writing the run report are passed around through `bool` returns and `std::string&` out-parameters, while the rest of the project is moving to typed exceptions. The report writers, including the Qt plot writer, should throw typed errors that name the failing folder or file. A failed plot should still come back as its message.

Today `WriteReportPlotsWithAreas` returns false and fills an error string in two cases. One is when Qt was started without a `QApplication`. The other is when a PNG cannot be saved, and that message names the path. `WriteReportPlots` wraps it for use as the `PlotWriter` that `WriteReport` calls. The non-Qt writers such as `WriteSummaryCsv` and `WriteReportHtml` are switching to throwing `IoError`. So I make `WriteReportPlotsWithAreas` throw `ModuleError` with the same Swedish texts and drop its out-parameter.

I won't make the plot writer throw as well, because the plots are drawn in the Qt module and no exception is meant to leave it. `WriteReportPlots` therefore catches `std::exception` and hands back a `PlotStatus` holding `ok` and the message. `WriteReport` probably turns a false status into a `ModuleError`, which still needs a look. The areas vector is cleared first, so after a failed save it holds only the plots written before the failure. Callers of `WriteReportPlotsWithAreas`, probably tests, need to catch the exception now. A test should check that a folder that cannot be written gives a status that is not ok, with a message naming the PNG path. It should also check that a successful run gives ok with an empty message.